The main window's live view is repainted off a flag that any accepted reply sets, and it is only painted on the next 100 ms tick. So the view is tied to the link rather than to the values it shows. A reply that carries nothing on screen still forces a full repaint. Tests have to poke a global flag and the shared cabinet record to see anything. I want the view to repaint when the values it shows are reported as changed. Several changes told together should give a single repaint. Blocks the view does not show should paint nothing. A device loss should leave no stale repaint pending.

Today `ReplyAccepted` marks `NeedsRepaint`, and `tmr1Timer` checks that flag on its next pass, calls `RefreshView` and clears it. The tests lean on this directly. They write into `Cabinet().UpsData[n]` or `Cabinet().ModuleData[n]`, then set `NeedsRepaint` or fake an accepted reply, then drive a tick and read the table. The LED holds are bare members the tests read as `TxLedHold` and `RxLedHold`. The whole chain is "link accepted something, so paint everything on the tick".

The cause of the trouble is that coupling. The window cannot tell a reply that changed a measurement from one that only refreshed something it never draws. The tick is also doing two jobs: it runs the period work and it decides when to paint. I want the per-cabinet values to announce which block changed, and the window to listen. If the block is one it shows, such as `TValueBlock::Measurements` or `Status`, it arms a short single-shot repaint timer. When that timer fires, it calls `RefreshView` and emits a signal that the refresh happened. A block like `Masks` arms nothing. I could keep the flag and let the signal set it, but then painting stays bound to the tick and the coalescing is accidental. A dedicated timer makes "told twice, painted once" explicit, and tests can check it by looking at whether the timer is active.

The edge cases need care. Two blocks told back to back must give exactly one refresh, and nothing must be painted synchronously inside the emit. On `DeviceLost` the pending timer has to be stopped, so a change told just before the loss cannot repaint values the lost view just blanked. After the reopen, the next change told must fill the view again. `ValuesStale` still clears via `ReplyAccepted` and the tick. That path stays as it is, but the repaint is no longer on it. The LED holds should become read-only accessors, since tests only read them.

Other things have to move with this. The reply path in the link probably has to emit the change for the block it decoded, so a real reply still lands on screen. The test that feeds raw bytes through `Comm1ReceiveData` should keep passing, with it now waiting for the cell rather than expecting it on the tick. The tests need shared helpers to reach a cabinet's values and to withdraw a request slot, instead of touching the global cabinet and `Withdraw` directly. Every test file that wrote to `Cabinet()` moves to those helpers, and `RefreshView` must read from the selected cabinet's values. Which name the timer goes by matters, because the tests will find it by object name.

The tests should pin down several things. Setting a value alone paints nothing and emits no refresh. Telling `Measurements` and `Status` together leaves the cell unchanged until the refresh arrives, and then shows it with exactly one refresh counted. Telling `Masks` leaves the repaint timer idle. A device loss stops any pending repaint. Waits should use a generous timeout with `qWaitFor` or a signal spy, not a fixed number of ticks.